velm currently changes its own working directory while it runs archivers and the PRE=/MID= hooks, nested conversions included. A process-wide directory is shared state. If a child removes the directory velm moved into, velm is left stranded and the run fails with a run error. It also gets in the way of doing conversions side by side, as with /Jn workers.

Wanted: velm stays in the directory it was started in for the whole run. Every archiver still starts in the work subdirectory, as before. A child that deletes its own directory should not disturb velm, its handles or its screen.

Today the launcher does a chdir into the work directory, runs the child and then changes back. When the child has removed that directory, `RunProgram` cannot find its way back and throws `RunError`, and the existing unit test is built around that. The real cause is that the child's directory is expressed by moving velm. So I'll pass the directory down instead. `RunProgram` gets a directory argument, and `startChild` gains a directory parameter, so that only the child starts there. A relative redirection such as ">../out.txt" must then be resolved from the child's directory, not velm's, because scripts and configs rely on that. With this, a child that removes its directory simply produces a failing result (false) rather than an exception, and velm's `current_path` is unchanged.

Moving the per-run walk state into explicit per-level values goes with this. The sfx type comes back from `IdentifySfx` instead of being stored in `run.state`, and depth, sameType and checkSfx live in a `WalkLevel`. The handler receives a `FoundArchive` and returns an `ArchiveOutcome`. Nothing about the current directory or the level should have to be read from shared state, which probably matters for parallel workers. The fake launcher in the unit tests needs the extra parameter. Call sites that build paths relative to the process directory still need a look, since some may have assumed velm was inside the work directory.

The end-to-end test should wrap the hook and both archivers in scripts. Each script logs its own name, its parent's cwd read through /proc/$PPID/cwd, and its own pwd. The parent is velm itself, because velm starts the script with no shell in between. With a zip inside a zip converted to 7Z, I expect eight entries: PRE=, unpack, MID= and pack for each archive. Every entry should show velm's start directory. Each archiver should report a cwd whose last component is the work subdirectory "Z.I_P". Nested count is one and nothing is left behind.